The frame trace records only serial-port events, so when the program talks to a transmitter through a HART-IP server, nothing about the session appears there. The trace should show the session opening, failing, closing, keep-alives, loss, and dropped network messages, each with the reason, so connection problems can be diagnosed.

The trace event kinds end at Result, after the serial events such as DeviceLost and RetryPause. A HART-IP session has its own happenings: it opens with an inactivity close timer, it fails to open, it closes, it sends keep-alives, it gets lost, and it drops incoming messages that are not our answer. I add a TraceKind for each. Each one uses the existing value and text fields rather than new fields. The value carries the timer in milliseconds, the sequence number, or a reason. The text carries the endpoint, a server status, or a length. The reason goes in a separate NetworkIssue enum with an int underlying type, so it fits in value. It covers header, version and byte-count faults, a foreign address or an old sequence, NAK and error messages, the connection closing, no answer, host not found, not connected, a refused initiate, a frame that is too long, and an unsolicited message.

The formatter probably maps a NetworkIssue to a string ID, counting from kTraceFirstNetworkIssue in enum order. So the order here is a contract. New entries go at the end, and the count of 15 in the formatter has to match. An out-of-range value should print as a number. Tests should pin down the text of each kind, including a reason with text and a reason without it.